Today a meter header carries its hardware variant only as a raw byte. Any code that reads or shows the header must know the three magic values. An unknown byte looks just like a known one, so mixing them up goes unnoticed. The header should hold a real variant, or none. A data file or card cell whose byte names no variant must still show and write back that exact byte.

Right now the header image codec copies the byte at kVariantCode straight into MeterHeader::variantCode and writes it back unchanged. The protocol layer works with bare uint8_t constants, kVariantR1K and the others, and with variantName returning an empty string for unknown codes. I am replacing these with a Variant enum, an optional variant on the header, and per-variant tables. So decodeHeaderImage has to map the byte through variantOfCode. I could fold unknown bytes to R1K the way variantFromHeader does, but that belongs to the meter's live header. A stored data file or card cell must round-trip its bytes. So when no variant matches, I keep the raw byte in unknownVariantCode and set it to 0 otherwise. encodeHeaderImage then writes variantCode(*h.variant) or that saved byte.

Callers need updating. These include the CLI's variantText, decodeRecord, reportFields, allRecordsCopyText, image options and test helpers. Anything that compared variantCode probably needs sameVariant now. Tests should decode and re-encode images carrying 0xFF, 0xAA and 0xA8 and check that each gives the right variant. They should also take a stray byte such as 0x12 and check it gives no variant and is written back byte for byte.